When the program starts, it puts its window back where the saved preferences say. If that saved place is off the screen, the window comes back partly or wholly out of reach. This happens when the place is far beyond the screen, negative, in the bottom right corner, or at the very top left, where the title bar has no room. Making the window fullscreen and then quitting also saves the screen's corner instead of the place the user had chosen. The window should always return whole on the screen, frame and menu bar included, and fullscreen should not overwrite the remembered place.

The desktop end-to-end test for restoring the window writes Prefs(0, 0) and expects ShowsAt({0, 0}). Its comment says the screen's origin is where Qt believes a new window to be before the window manager places it, so the origin was picked as the hard case. Once a saved place has to leave room for the frame, a window saved at 0, 0 can no longer honestly show at 0, 0, because its title bar would sit above the screen. I keep the test's intent by moving it near the origin instead, to Prefs(40, 30). The window should then show at x 30, y 40, with the title bar fitting above. The later wait for Origin().x != 0 after the xdotool move no longer waits for the move, since the start is no longer at x 0 either.

For the off-screen places I want one test that loops over named cases under SCOPED_TRACE: far off at 5000, 5000, negative at -700, -900, the bottom right corner at kScreenH - 10, kScreenW - 10, and the top left corner at 0, 0. "Whole" has to mean the frame too, not just the client area. So I read _NET_FRAME_EXTENTS with sscanf (which needs <cstdio>), take WIDTH and HEIGHT from xdotool getwindowgeometry --shell, and check four things against 0, kScreenW and kScreenH: origin minus the left extent, origin minus the top extent, origin plus width plus the right extent, and origin plus height plus the bottom extent. The window manager sets the extents some time after mapping and may still be placing the window, so the check runs under WaitFor and returns false while the property or geometry can't be parsed yet. The failure message prints the origin and the four extents so a miss can be diagnosed.

For fullscreen, the user-visible failure is that quitting while fullscreen saves the corner the window manager moved the window to. I start at Prefs(100, 120) and confirm ShowsAt({120, 100}). Then I send the standard _NET_WM_STATE client message to the root window from a separate Xlib connection: action add, the FULLSCREEN atom, and source indication 1 like a normal application. I wait until the window shows at 0, 0. I call WindowManagerCaughtUp before quitting because, as the comment in the test says, the window is activated while it fills the screen, the way a user clicking it would activate it. Activation is probably where the program records its place, so it is exactly the step that could overwrite the saved position. After Quit the prefs file should still have nine lines, with line 5 holding "100" and line 6 holding "120".

A simpler fix would be to treat 0, 0 as "unplaced" and never save it. That is too blunt: it loses a real top-left choice, and it does nothing for far-off or negative places. I prefer that the program remember its normal placement separately from a fullscreen one, and fit any restored place inside the screen with its frame. The tests only assert the outcomes, so either approach in the program has to meet them.

The edge cases are mostly in the case table. The corner case keeps only 10 pixels on screen before it is pulled in. The negative case checks that pulling in works in both directions. The 0, 0 case overlaps the ambiguity with Qt's pre-placement origin, which is why it is checked with the frame-aware predicate and not ShowsAt. Line indices 5 and 6 assume the current layout of the prefs file, which PrefLines reflects.

The program side still needs its own look: wherever it applies saved geometry, and wherever it records position while the window is in fullscreen state. These tests pin down that a restored window's frame lies within the screen for each case, and that fullscreen followed by activation and quitting leaves the saved top and left unchanged.